Workout times in the plan reports are sometimes one second short. For example, a 63-second segment prints as "1:02" instead of "1:03", and 125 seconds prints as "2:04". Every time printed from whole seconds should show those exact seconds: weekly rows and texts, calendar cells, and detailed workouts.

FormatMinutes takes a float number of minutes, multiplies it by 60.0f, and truncates the result to an int. Most lengths are whole seconds divided by 60, and that division cannot be held exactly in single precision. So 63 seconds becomes about 62.99998, truncation drops it to 62, and the report prints "1:02". The fix I want is to widen to double, multiply by 60, and round to the nearest second with std::llround. Keeping the count in a long long means large minute values do not overflow an int. The trade-off is that a true fraction of a second now rounds instead of dropping. An input of 0.01 minutes is 0.6 s, which now rounds to 1 s, so that test case has to become 0.005 to still give "0:00". I need to check that 0.99 minutes (59.4 s) still prints "0:59".

The tests should pin down 63, 125, 250 and 28799 seconds divided by 60.0f. The plan report's minutes label also switches to the workout's own MinutesText, which probably formats from the stored seconds. A report test should check each printed time, including repeated segments.